The door maker's sheet for sliding doors ("Двери-купе") is wanted in the cut list dialog. Today its output section offers only "Раскрой..." under "Листы:". A button should open that sheet right there, because the door sheet belongs beside the sheet layout and people reach for it from the cut list.

Right now buildOutput in CutListDialog adds the "Раскрой..." button straight into the form as the "Листы:" row. Its clicked signal forwards to sheetLayoutRequested, and the main window acts on that signal. The dialog does not build sheets itself. It only announces requests, just as drillingRequested is wired to onDrawings. The door sheet should follow the same pattern. So I add a new doorsSheetRequested signal to the header, and MainWindow connects it to onDoorsSheet with the dialog as parent. The cut list stays free of door systems and file loading.

I want both buttons on one "Листы:" line rather than a separate form row. To do that I put them in a QHBoxLayout and add a stretch so they stay packed to the left. The new button gets the object name DoorsSheetButton, which gives tests a way to find it. The English-interface test should probably also confirm that the button's label gets translated.